The local RSA key-pair helper is meant to repeat RsaCrypt's key generation, but it still ends with the older OpenSSL keygen entry point, so it may not measure the same calls. It should match RsaCrypt's sequence, and it should say why it is duplicated instead of calling RsaCrypt.

MakeKeyPair builds an EVP_PKEY_CTX from the name "RSA" and runs EVP_PKEY_keygen_init. It sets the bit count from RsaCrypt::kKeyBits and the public exponent, then finishes with EVP_PKEY_keygen. It frees the key and returns whether every step returned 1. The point of the helper is to do the same work as RsaCrypt. RsaCrypt probably ends with EVP_PKEY_generate, the current OpenSSL 3 call, so this helper drifts from it at the last step. I still need to check that against RsaCrypt itself. Swapping the last call to EVP_PKEY_generate keeps the same return convention of 1 on success, so the `made` chain and the EVP_PKEY_free cleanup stay as they are.

A reader will also ask why this code repeats RsaCrypt instead of calling it. The reason is that RsaCrypt reports its failures through the daemon's text classes, which would pull ICU into what the comment calls "the floor". So I add a short comment saying so, to keep someone from "simplifying" it later. A test or check should confirm the helper still returns true with the configured key size.